Home and other hospital and registration screens depend directly on the accounts login and consent screens to prompt for sign-in. This ties feature modules to accounts internals. Screens should ask for sign-in through one shared common entry point, with the prompt looking and behaving the same as now.

Right now HomeViewController::signInForShortcut records the tapped tag in m_clickBtn and calls NewLoginViewController::presentLogin(this, this), so the home screen includes an accounts header just to open a dialog. The same direct call shows up in the me-bar, tile opener, doctor screens, favourite button and health screen. Every feature module therefore links against accounts view controllers. I'll route these through a small gate in common that presents the registered sign-in screen. That keeps the delegate wiring, so loginCompleteThenPushNextViewcontroller should still fire after sign-in. A callback-based redesign would be a larger change than this needs.

HomeViewController only changes its includes and that one call. The other callers switch to the gate as well, and the accounts screens have to be registered at startup and in test setup, or the gate finds nothing to present. Tests should check that presenting through the gate still yields a NewLoginViewController that has the delegate passed in.